The line-edit and multi-line text accessibility interfaces each carry identical code that lists the menu a control opened after Qt's own children. The duplication should go, with one shared place giving that behaviour, so that the two controls cannot drift apart and other widgets can reuse it.

Right now LineEditAccessible and PlainTextEditAccessible both derive from QAccessibleWidget, and each overrides childCount, child and indexOfChild the same way. Qt's children come first. Any index from QAccessibleWidget::childCount onward goes to owned_menu::menu_at. indexOfChild asks owned_menu::index_of_menu first and falls back to Qt only when that returns a negative value. Two copies of this logic invite drift. I'll move it into a QAccessibleWidget subclass declared in the owned_menu header, next to the helpers it calls, and have both classes derive from it while keeping their text interfaces. Because the header now needs the full QAccessibleWidget definition, it includes that header instead of forward-declaring QAccessibleInterface and QWidget. The subclass inherits the base constructors, so the existing arguments (widget plus EditableText role) pass straight through.

A test should check that for both controls, with a menu open, childCount is Qt's count plus one. The menu should come back at the last index and indexOfChild should map it back there. Without a menu the counts should be unchanged, and negative or out-of-range indices should give null.